The cash-box menu has entries for listing and defining boxes, deposits and withdrawals, and the balance report, but none of them opens a window, so they stay disabled. The only working entry is a separate "open and close cash boxes" item. Users need these three commands to open their windows. Opening and closing boxes should be reached from the cash-box list instead of taking its own menu slot.

Right now the handler table in the main window maps mnuOpenClose to showCashOpenClose. MnuLstsan, N37 and MnuRepSan have no handlers, and the comment says a missing command stays disabled whatever the rights, which is why the cash boxes appear on that list. I'm wiring MnuLstsan and N37 to one showCashBoxes that builds a Tfrmlstsan once. Its openCloseListRequested signal will lead to showCashOpenClose, and boxOpened will go to startNumber. MnuRepSan will go to a new showCashMovements that opens Tfrmsantrans and then calls chooseDates. Both windows will be deleted in dropStoreHolders along with openClose_, and both return early unless storeReady().

With the open/close window now reached from the list, the mnuOpenClose entry is dropped from the menu table and from the rights table (it was under Right::san), and the cash boxes are dropped from the comment. The tests must follow. The menu tree data loses that row, and the rights test will expect Right::san to govern only MnuLstsan and N37.